The force pass is slow. For every particle it walks straight through the grid's cells and the neighbouring cells' particle arrays, recomputing positions for each pair. Particle interaction is the hot loop of the simulation, so it should run faster and give the same physics as it does now.

Right now ForcePass::Run visits each inner cell. For every particle k it calls AccumulatePairs, which pairs the particle with the later particles of its cell and, through PairWithCell, with every particle of the right neighbour and the three cells below. Each partner gets CellX/CellY worked out again, and the reads jump between scattered CELL structs. My plan is to copy each row once into a compact per-row form: PAIRSIDE entries plus separate packed x and y arrays, with per-column start offsets. I copy the row below before I work through the current row. Then one particle's forward neighbours get gathered into a partners list and tested four at a time. CoreMember needs buffers for all of this, and I size them in Core::Init.

Sizes matter. There are two rows of gridWidth × kCellCapacity sides. The x and y arrays need 4 extra entries because the four-wide test reads past the end of a run. The starts array is 2 × gridWidth. The partners array holds 5 × kCellCapacity entries plus padding. Tests should check that the force and viscosity sums match the old per-pair path. That includes cells that are full, a grid only one inner row tall, and runs whose length is not a multiple of four.